The cost estimate prices any model it doesn't recognise as if it were Sonnet ($3 in, $15 out per million tokens). Now that usage from agents beyond Claude and Codex is being tracked, that fallback reports invented dollar figures. An unpriced model should show an unknown cost, not a guess.

Right now `rates` always returns a `Rates`. The existing test expects the placeholder name "\u2014" to resolve to {3, 15}, so any unmatched name is probably priced at Sonnet's rates, and `cost` then returns a plain double built on that guess. That made sense when only Claude and Codex fed the store. The store now also picks up OpenCode and probably other agents, so names like qwen3-coder-plus will reach pricing, and guessing gives a confident but wrong number. I'll change both `rates` and `cost` to return `std::optional` and give nullopt when no public price is known. I prefer this over a zero rate, which would look free, and over a sentinel value, which callers could ignore. Adding `<optional>` to the header is the only new dependency.

Every caller that adds up or displays cost still needs checking so it handles a missing value. A total that mixes priced and unpriced models needs a deliberate rule. The tests should pin down several things. The placeholder name and a Qwen model both give nullopt. A Gemini model such as gemini-2.5-flash-lite resolves to {0.1, 0.4}. The cache multipliers still hold for Sonnet and Haiku once the value is unwrapped.